The conversion-run tests, and the main-window start-up tests alongside them, check error reports by matching hard-coded source line numbers and procedure names, such as "PushButton2_Click at line 136" or "ConvertTIFFtoJPG at line 106". Those numbers say nothing about behaviour and break whenever the location text in the report changes. Each of these tests should instead check what it is really about: how many reports appear, that the run keeps going, and which part of the program raised them. The exact wording of each report should be left to the error report's own tests.

Right now the conversion-run tests pull a line number out of each shown message box. They take the text after "at line " up to the first carriage return and compare the resulting list against literals like {"122", "124", "136", "146", "136", "162"}. The data-driven test everyStatementReportsItsOwnLine does the same with a column of per-operation line lists. The prepared-file test looks for "ConvertTIFFtoJPG at line 106". The main-window start-up tests match "Form1.Form_Load at line 144" and carry lists of line numbers as test data.

The problem is that these suites pin details that belong to the error-report code. What a run test needs to show is that each failing statement produces exactly one report, that the run carries on, and which stage was running. The report header names a location, and core/errorreport.h probably exposes it through a Location namespace with values such as StartConverting, ConvertPages and StartUp. I want the tests to refer to those values rather than spell the strings out again. Which statement each line number belongs to should be tested once, in the error report's own test. I will mention that in a comment so nobody thinks the coverage was dropped.

I considered keeping the line numbers and only moving the literals into shared constants. That would still couple the run tests to statement numbering, with nothing gained. A count plus a location check holds up better, and it still catches the failures that matter: a missing report, a duplicate report, or a report from the wrong stage.

Concretely, the test with several failures will check that shownMessages.size() is 6 and that every message contains Location::StartConverting. I rename the data-driven test to everyFailingStatementIsReportedAndTheRunGoesOn, and its column becomes an int count. That is 1 for start, addDocument, insertPageBreak, saveAs and quit. It is 2 for addPicture, setPictureHeight and setPictureWidth, since the failure repeats per picture. The widthsSet column stays at 2, and it is what shows the run went on. For that test I can be stricter: each message must start with "Failed on purpose\r\n" followed by StartConverting, which fixes where the location sits relative to the message. The prepared-file test only checks that the first message contains Location::ConvertPages.

One edge case: shownMessages.size() is probably a qsizetype, so I cast it with int() before comparing it to the int column. Otherwise QCOMPARE sees two different types. In the main-window file the start-up check becomes "Type mismatch\r\n" followed by Location::StartUp. The report-list column there becomes an int count: 0 for none and 9 for everyRead, matching the nine entries that list had. QRegularExpression was probably only used to pull out the line numbers, so its include should go once nothing else needs it. I also sort the includes, adding core/errorreport.h in both files.

The tests should still pin the number of reports for each failing operation and the location named in each report. In the run test, they should also pin that the message text comes first and the location straight after it. The summary and window messages stay as they are, so a run that stops early still fails.